When CNSINF verification or the error marker fails partway, whatever was already written is left behind on disk. The inconsistency report can end up truncated, or an older report from a previous run can remain beside the new one as though it belonged to it. The "0747 ERROR" marker can also be left half written. Downstream consumers treat these files as authoritative. Each file should therefore appear complete or not appear at all, and a report from an earlier run must not survive a failed write.

Today GrabaMarcaError opens the marker path directly through SalidaLineas::AbreArchivo, which truncates and writes in place. A failure during EnviaLinea or CierraArchivo leaves a partial file. Main already shows an error when resultado.reporteEscrito is false, but it removes the report only on the consistent path. After a failed write, a stale or partial report stays at that path. The real cause is writing in place. Merely deleting on failure would not help with a process that dies midway. So the marker goes to a sibling opened through OutputFile::aside. It is committed only after CierraArchivo succeeds, so a reader sees the whole line or nothing. VerificaInformacion gets the same treatment: it commits only if reporteEscrito, and discards otherwise.

In Main, when the report was not written, I also remove any existing file at the report path, because an earlier run's report does not describe this one. The marker's commit can fail in ways that are not LegacyError, so GrabaMarcaError needs a second catch for OutputFile::Error. It reports legacyNumber() and what() in the same message shape and still returns false. Tests should cover these cases. A forced write or close failure leaves no marker file and no leftover aside file. A failed report write removes a pre-existing report. A successful run produces exactly the single "0747 ERROR" line.